Values written to a profile file do not always read back as written. The reader trims blanks from a value's ends and drops one pair of surrounding quotes. So a value like " leading", "trailing\t", "  " or "\"quoted\"" comes back changed, both right after the write and after saving and reopening (including through GetString). Any value a caller writes should read back exactly. Plain values such as "/dev/ttyUSB0" or "a b" should still be stored as they are. Separately, a file whose last line ends in a bare "\r" should keep its last value intact when new entries are added and saved.

The reader is deliberately lenient. The existing test on quotes and blanks shows that surrounding blanks are not part of a value, and neither is a balanced pair of quotes. An unbalanced leading quote, as in "\"unbalanced", is kept. That suits hand-edited files. The writer, though, seems to store the value text verbatim. So anything that starts or ends with a blank, or is wrapped in a matching pair of quotes, loses those characters when parsed back. The in-memory Find after Write probably goes through the same parsing, so the loss shows up even before a save.

I don't want to change the reading rules, because existing files rely on them. The writer should instead quote a value whenever reading it bare would change it. That means a leading or trailing blank, or a first and last character that form a quote pair the reader would strip. Wrapping such a value in one more pair of quotes makes the reader strip exactly that outer pair and leaves the rest alone. The awkward cases are worth checking one by one. For "  " the quoted form keeps its blanks inside the quotes. A lone "\"" is unbalanced but could be read as a pair if I am careless about length. For "'single'", single quotes probably count as a pair too. "a \"b\" c" has inner quotes but no wrapping, so it must not be quoted. I need to check each against the actual stripping logic. Values that survive bare, like "/dev/ttyUSB0" and "a b", must stay unquoted so files remain readable and unchanged.

The bare "\r" at the end of a file is a separate problem. When the file is "[S]\r\nA=1\r\nB=2\r", the line-ending detection and the appending of a new section probably mishandle the trailing carriage return. Either B's value keeps a stray "\r", or the new text gets glued on. On save, the cut line end should become "\r\n", then a blank line, then "[T]\r\nC=3\r\n" in the file's own style.

The tests should loop over the tricky values and check three reads: Find right after Write, a fresh ProfileFile after the save, and GetString. They should also pin the exact bytes for the plain-value case and the bare-"\r" case.